The model kind travels through the hexagon code, the command line, the web page and the Python module as a bare 32-bit integer. Nothing stops it from being mixed up with N, T or S, and the "is it one of the six models" test is written out by hand in several places. The report function also takes eight positional values when every caller already holds the hexagon parameters. I want the kind to be its own type, checked in one place when it is made from a number. Unknown kinds should still be refused with the same message, and the report text should not change.

Today `check_new_hexagon` copies `in.kind` into an `int32_t` and refuses it when `kind < 1 || kind > 6`. The command line's `model_kind` parses a number and repeats the `k >= 1 && k <= 6` test. The web page's `model_name` repeats it a third time. `field_name`, `field_rule`, `refused` and `fields_enabled_for` all take a plain `int32_t`. `parameter_report` takes N, T, S, kind, q, K, alpha and beta as const references, and the header adds an inline overload that unpacks a `HexagonParams` into them. The root problem is that the kind is just an integer, so the compiler cannot tell it apart from the shape integers, and several boundaries have to redo the range check themselves.

I'll give the kind a distinct type, `ModelKind`, and add one conversion, `model_kind_numbered`, that turns a number into an optional kind. The command line then parses an integer and hands it to that conversion. `model_name` on the web page uses it too, and `check_new_hexagon` tests its input with the same helper instead of writing the bounds out. I could keep the integer and only add a range helper, but that would leave the mix-up with N, T and S open.

`parameter_report` will take `HexagonParams` alone, which removes the long signature and the wrapper. I'm renaming `fields_enabled_for` to `enabled_fields` at the same time, so the CLI's `check_model_options`, the web's `field_words` and the Python binding need updating. While in the web code I'm also switching its `init_minimal_paths` call to `minimal_paths`.

The edge case is a number outside 1..6 that reaches the type by a plain cast. The web's `check_fields` and `field_words` do this, and so does the Python `enabled_fields` binding. For those, `enabled_fields` should fall through its switch and leave every field off, and `check_new_hexagon` must still refuse them with "Bad Input" and "model: one of the six models (kind 1 to 6)". The comments at those casts should say so.

Tests should pin down several things. Kinds 0 and 7 must be refused by `check_new_hexagon` with that exact message. The CLI must accept "1" through "6" and each model name, and reject "0", "7" and junk as an unknown model. `enabled_fields` of an out-of-range kind must return all false. `model_name` must give an empty string outside the range. Finally, `parameter_report` must produce the same line for each of the six models as it did with the old signature.